The image buffer manages its own memory by hand: it maps pages itself, falls back to calloc, records which path it took, and frees it in its own destructor. The project already has shared page-memory handling, so this duplicates platform-specific code. The buffer should use that shared handling and keep its promises: zeroed, the full block-size-times-count bytes, and null when the memory cannot be had.

Today `ImageBuffer` keeps a raw `bytes_` pointer and a `mapped_` length. `mapped_` holds the size of the buffer's own mapping, or 0 when the memory came from calloc. `Create()` and the destructor are defined out of line so they can pick the right way to obtain and release the memory, and copying is deleted by hand. That is a second copy of the page allocation and release logic. I want the buffer to hold a page-memory object of `kSize` bytes and let it own allocation, the fallback and the release. The private constructor then just builds that member. `Create()` becomes inline. It uses plain `new`, because `make_unique` cannot reach the private constructor, and returns nullptr when `memory_.data()` is null. Both `Bytes()` overloads read from `memory_.data()`.

With that, the explicit destructor and the deleted copy operations can go, provided the page-memory type is itself move-only or non-copyable. I still need to confirm that, or two buffers could end up releasing the same pages. I also need to check that it hands back zeroed memory on both its paths, because the comment on `Create()` promises zeroes. The old out-of-line definitions of `Create` and `~ImageBuffer` must be removed from the source file, and the build updated if that file becomes empty. Tests should check that a created buffer is exactly `kSize` bytes and all zero, and that both `Bytes()` views cover the same memory.